The benchmark programs each repeat the same setup: copy the store into a temporary folder, make the copy writable, connect to it, open the Estado row and set the grain price to 180. The copies can drift apart, so every benchmark should share one way of doing this setup.

Today two benchmark mains build the path to surcador2.db inside a QTemporaryDir and copy the origin store there. On failure they print "No se puede copiar …" to stderr and return 1. They then set owner read/write permissions so the benchmark can modify the copy. After that, these two mains and the Reconstruccion helper each call setArchivo, conectar, Estado::open and setPrecioTrigo(180) in the same order. I'll move both steps into inline helpers in the shared bench header that already holds Combinacion, which some callers include as AnalisisDeBanco.h. The header needs Estado.h, QFile, QTemporaryDir and cstdio.

The copy helper can't return the exit code, so it prints the message and returns an empty QString, and callers return 1 when the result is empty. The open helper takes the Database and Estado separately rather than building them. Estado is constructed from the db and is probably not meant to be copied or moved, so callers keep ownership. The order setArchivo, conectar, open, setPrecioTrigo must stay exactly the same. A check should confirm that a missing origin still exits 1 with the same message, and that the price is 180 after setup.